The Java search reads many small release files, and each one currently goes through the C runtime's file open with its per-open bookkeeping, which adds cost across a large search. I want a plain way to read a whole small file up to a byte cap that reports failures as Windows error codes, with the same codes on every platform. The contract tests should cover those codes and the truncation.

Today every small-file read opens a stdio FILE through OpenFile and then calls ReadFileBytes. That goes through the runtime for every file and reports errno values. ReadTextFile follows the same pattern, and so does the test's Read helper, which has a fixed 100-byte cap and drops the truncated flag. On Windows I will call CreateFileW, shared with readers and writers, then ReadFile until the end, and return GetLastError codes. The POSIX build has to produce the same codes: 5 for a folder, checked first; 3 when the parent folder is missing; otherwise 2 when the open fails; and 30 for a read fault. The cap and truncation logic already in ReadFileBytes should move into a shared read loop that both readers use, so the two cannot drift. ReadTextFile moves to the new reader and becomes a plain success flag, since its callers probably only care whether it worked. I still need to check those callers.

The test's Read helper gains a limit parameter and appends "..." when the file is longer than the limit, which makes truncation visible. The tests should cover the three error codes: a missing file, a missing folder on the path, and a folder. They should also check that reading the text fixture with a limit of 2 returns "MZ...".